On a screen whose work area is smaller than the smallest window plus its frame, for example 1280 x 720 at 150 %, the saved or default placement can put the window above or left of the work area. The title bar then lands off-screen and the window cannot be dragged. The top-left corner should always stay on the work area.

Today WindowPlacement::clamp first raises left to the work area's x and only then lowers it to right - (kMinWidth + frameWidth); top is handled the same way against bottom - (kMinHeight + frameHeight). When the work area is narrower or shorter than the minimum window with its frame, that upper bound falls below the lower one. Because it is applied last, it wins and pushes the corner negative. With an 853 x 480 work area and a 30 + 4 frame, top ends at -34, so the title bar sits off-screen. I don't want to special-case small screens. Applying the upper bound first and the lower bound last is enough: the corner stays on the work area, and the width and height clamps that follow shrink the window to fit. I'll also note this in the header comment.

The test should cover an empty profile, negative saved coordinates and far-off ones on the 853 x 480 area. For each it checks that top is exactly 0 and left is not negative. A direct clamp of {90, 90, 600, 480} into 500 x 400 should yield {0, 0, 500, 400}.